The grid and spline visualizer components each keep their own identical private helper that returns the owner actor's root transform, or identity when there is no root. That duplication invites drift. Both should share one definition on the common visualizer base class.

Right now the grid visualizer and the spline visualizer each define an anonymous-namespace OwnerTransform. It reads the actor's root component and returns its component transform, or FTransform::Identity if there is no root. Both call it in TickComponent and in CreateSceneProxy to map points into the owner's root space. Since both components derive from UOstraVisualizerComponentBase, the natural home for the helper is a protected static on that base. I'll call it GetOwnerRootTransform and have it take a const AActor&. A free function in a shared header would also work, but keeping it on the base restricts it to the visualizers that actually work in root space. Static is enough because it uses no component state. In the header, a forward declaration of AActor is sufficient, and the source needs GameFramework/Actor.h.

I'll delete both local copies and update the four call sites. The behaviour must stay the same, including the identity fallback when there is no root. While touching the base .cpp, I'll switch ReadPersistedScale to OstraSettings::Clamp. That helper probably lives in the settings keys header, which still needs a check. A test should cover two cases: an owner with a moved root gives points in its frame, and a rootless owner yields identity.